The main window polls its status every 10 ms for as long as it is open, even when nothing has changed. That wastes work and ties the tests to the internals of a timer. The status should be brought up to date only after something actually changes. The programming tests should check what the user sees afterwards, namely which commands are enabled, and not whether a timer is running.

Today the status timer probably repeats every 10 ms, and the programming tests rely on that. After a successful write, after a finished run with no messages, and after the device is unplugged mid-write, they assert that statusTimer() is active again. Their meaning is "the window resumed following the state". Once the status only follows changes, the timer runs briefly after a change and then stops. At the moment the flag returns to 0 it may be active or may already be idle, so asserting isActive() becomes wrong or racy. The fixture's pollTicked() likewise stops counting timeouts and instead waits until the timer is no longer active.

So I replace each timer assertion with the visible effect, retried with QTRY_VERIFY because the update is deferred. After a normal write I wait for cmd_programma to be enabled again. In the run with no messages I do the same. In the unplug case the state is not_connected, so the right command to watch is Cmd_connetti becoming enabled. I place that check after the state comparison so it reads as a consequence of the disconnection. The first test already waited on cmd_programma, so it simply drops the timer check. These tests should pin down that the commands are enabled again after programming ends, whatever happens to the timer.